The speed-dial dialog for TEL1 and TEL2 works on the program-wide records and sends its writes through the main window. It should work through the adapter session that its caller hands it, as the other setting dialogs are being made to do. The dialog's reads, its writes and the records it edits should then all come from one place, and it should be possible to test the dialog on its own.

Today CTansyukuDlg takes only a parent window. Its pages bind to g_anaSetting[0] and [1]. OnInitDialog reads through ReadSpeedDialNumbers(Handle()), and OnOK counts changed slots against the globals, backs up with BackUpBeforeBulkWrite and writes through a CAdapterWrite that goes through the main window. CAdapterWrite is moving to take a CAdapterSession, and CSlotPairDlg and CPrivateCallNoDlg are getting the same treatment, so this dialog should follow. The constructor takes a CAdapterSession& ahead of the parent, which keeps the parent's default. The dialog stores the session as m_session and uses session.Record(n) and Records() wherever it used the globals.

The reference member need not be initialised before m_page, because the pages take their records from the constructor's session parameter in the same initialiser list. CMainWnd::OpenSpeedDial passes m_session. ReadSpeedDialNumbers and the backup helper probably need overloads that take the session, and that still needs checking. A test should show that OK writes only the changed slots, TEL1's before TEL2's, and that Cancel writes nothing.